The layout test rows for the production page, wide and narrow, and for the main frame, wide and narrow, fail to find the production list widget. They look it up by an object name the screens no longer use. The test should find the list again so these layout checks mean something.

The data-driven layout test builds the page cases with `pagina`, passing a factory and a setup callback. For `ProduccionScreen` and for `MainNavigation` the callback is `conFilas(QStringLiteral("listaProducciones"))`, which probably finds a child list by object name and fills it with rows before the layout is measured at 1280 and 600. The production list widget is probably now named `listaProduccion` in the screen code. With the old name the lookup misses, so those four rows either fail or measure an empty page.

I'll update both call sites to `listaProduccion`. `MainNavigation` probably embeds the same production screen, so it needs the same string. I'm not changing the screen back to the old name, because the widget's current name should be the single source of truth. I still need to check whether other tests or stylesheets use the old name. The test should pin down that `conFilas` actually finds the list and fills it at both widths. Ideally it fails loudly if the name is missing rather than passing on an empty page.